The gateway tool can send a command (cancel, pause, expire, roam) only after N data bytes go out. Without --toc no data is ever sent, so the command never arrives. Streams that poll the gateway before their first read (CD, remote, remote then CD) therefore cannot be tested for a cancel or pause that is already waiting when they read. A command should be able to go out as soon as the method connects.

Today parse_options records the command and its byte threshold (commandAfter), and its usage text says the command goes once N data bytes were sent. That threshold depends on serving a distribution. Without --toc nothing is served, so the command is silently never sent. I want NAME@0 without --toc to mean "send it at once": in run, when not serving and a command is set, queue it on the PeerLink before converse and log "sent NAME before any data". Any non-zero N without --toc can never trigger, so I reject it in parse_options with an invalid_argument naming --command and pointing to NAME@0. I don't reinterpret it quietly. The check goes after the makeToc early return, since that mode needs no peer. The usage text gets a note on this.

A test runs the polling method for types CD, remote and remote-CD under the gateway with cancel@0 and pause@0. It checks the "sent ... before any data" line, a first read of -2 or -3, and exit status 0. The progress record should show err false, paused false and close true. An inotify watch confirms that no data file was opened.